On Windows, calling Shutdown on a TCP connection from another thread does not wake a Receive (or SendAll) that is already blocked on that socket, so reader threads can hang. Shutdown should unblock any pending receive or send in another thread on every platform, and every later call should fail.

Today Shutdown only calls shutdown on the socket with both directions closed. On POSIX systems that wakes a blocked recv. On Winsock it does not, so a thread stuck in recv stays stuck. Nothing records that the connection was shut down either, so a Receive or SendAll started afterwards still goes to the socket. I want an atomic flag, shut_, that Shutdown sets. Receive then returns 0 and SendAll returns false when it is set, on both platforms. On POSIX, checking the flag on entry plus the existing shutdown call is enough.

On Windows I will create the socket with WSASocketW and the overlapped flag. I also need three manual-reset events: one to signal a stop, one for reads, one for writes. Each transfer waits on its own completion event together with the stop event. When it is stopped, it has to cancel the I/O with CancelIoEx and wait for the result before returning, so the caller's buffer is not touched after that. Closing the socket with closesocket alone would also wake the thread, but the handle could be reused while the other thread still holds it. The destructor has to close the events. Connect must fail cleanly if creating an event fails. The header comment needs updating to match. A test should block Receive in one thread, call Shutdown from another, and check that Receive returns promptly and that later calls fail.